When a job copies large files, the source disk sits partly idle. The system's own read-ahead is shallow and starts small again at every file, and the destinations' writes and read-backs share the same device. Large sources should be read at the device's full speed.

Right now the copier reads each source in pieces. On Linux, advise_sequential sets POSIX_FADV_SEQUENTIAL and leaves the kernel to read ahead. That readahead window is modest, and it ramps up again from small on every new file. So while the job thread hands buffers to the destinations, and verification reads earlier batches back, the device often has too few reads queued. I want a platform call, read_ahead(fd, offset, length), declared next to advise_sequential. On Linux it calls POSIX_FADV_WILLNEED, which starts the reads without blocking. On macOS it does nothing, because sources there are read around the cache, and prefetching would fill a cache that is never used. Like the other advice calls, its failures are ignored.

In write_copies I'll keep a window of about 32 MiB asked for ahead of file_bytes. I top it up once less than half a window remains. This is skipped for small files, which are read whole anyway, and when kUncachedIsAMode is set. I'll also hint the start of the next larger source so the device has it queued when the current file ends. That file gets a non-blocking open, and an open that fails is ignored. The Pass tracks current and hinted so that no file is hinted twice. A test should check that copies stay byte-identical with files just above and below kSmallFile and past the window size. It should also check that an unopenable next source only fails when it is actually copied.